The help panel drawn behind help lines lying over the scene is cut too tight at the bottom. Letters with tails below the baseline, such as "g", reach past the panel's lower edge and show over whatever lies beneath, which makes them harder to read. The panel should cover each line fully, tails included. Other code should also be able to ask for the area a single help line takes.

Right now `help_lines_panel` builds one rectangle per non-empty line after the first. Each rectangle runs from a third of a capital's height to the left of and below the line's point, up to the cap height plus that margin, and across the text's advance plus the margin. The bottom is only `at.y - margin`, so any tail that drops deeper than a third of a cap breaks out of the panel. Name tags get the same fix elsewhere using `kTextTailDepth`, and the writing-ground boxes are measured against that too, so I'll keep the help lines consistent with them.

I'll move the per-line rectangle into its own function, `help_line_area`, and declare it in the header, because the ground that stays plain under writing will probably need to match help lines one at a time. Its bottom becomes `at.y - max(margin, kTextTailDepth * font_size)`, which keeps the old margin whenever it is already deeper than the tails. The other three sides and the union loop stay exactly as they are. A test should check that a line's area reaches down to at least `kTextTailDepth * font_size` below its point. It should also check that the panel is still the union of those line areas, and still skips empty lines and line zero.